The Edit Functions, Properties, Edit Objects and Edit Scaling commands are marked unavailable today, so a user cannot change a graph's functions, objects, scaling or general properties from the program at all. These four commands should open the graph properties dialog, each on its own page. Confirming the dialog should update the open graph: it is redrawn at once and the document counts as changed. Cancelling should leave everything as it was.

Right now CMainFrame::IsUnavailable treats ID_EDIT_FUNCTIONS, ID_EDIT_SCALING, ID_EDIT_OBJECTS and ID_PROPERTIES as unavailable, and CZelView knows nothing of them. In CZelView, IsViewCommand, IsCommandEnabled and OnCommand only handle undo, printing and the analysis commands. Now that the properties sheet exists, I'm removing the four ids from IsUnavailable and making the view own them. I'm not giving each command its own handler. All four open one CGraphPropertiesSheet, and a static FirstPageOfCommand(id) maps the command to its starting page. That keeps the id-to-page mapping beside the sheet's page order. It also lets one EditProperties(int firstPage) do the work.

The sheet is built from the document's title and model and edits copies. On OK, ApplyTo writes them into m_document->Model(). Then I redraw with RedrawNow and call m_document->NotifyChanged so the title and save state pick up the edit. A rejected dialog must not touch the model. I also return early if m_document is gone once exec() returns, since the modal loop can outlive things. The four commands are always enabled in IsCommandEnabled because there is always a model to edit. Tests should check several things. Each command id counts as a view command and is enabled. Each one opens the sheet on its matching page. Cancel leaves the model and its changed state alone. OK applies the edits, marks the document changed and repaints.